Some of the C++ sources no longer match what the project's formatter produces. In the test, the expected-trace list wraps its strings differently. Elsewhere a call or printf is wrapped differently, or an include is out of order. Reformat them so the formatting check passes and diffs stay limited to real changes.

The CompleteRun test builds a brace list of expected trace lines, such as the ENQ, IROM, loader upload, loader commands and blocks entries. Right now the IROM string sits alone on one line, and the loader upload and loader commands strings share the next line. The formatter packs arguments greedily up to the column limit, so it wants the upload string moved up next to IROM and the commands string on a line of its own. This is a layout fix only. The strings and their order stay exactly the same, so the test checks the same trace content.

The same pass touches other files. It rewraps the static CreateFileA call in terminal_put_char_direct and the Wine background printf in main. It also moves termios.h into alphabetical position among the system headers. I let the formatter decide instead of hand-tuning, so a later run does not undo the change. Nothing new needs a test. The existing test keeps the same strings in the same order, so it still checks the same behaviour.